Today the program gets its pages from one opaque callable that switches on the page kind. The model pages have their own switch, and the window's views have another with the same shape. A test or a headless run cannot swap the page of one kind without rewriting the whole factory. It also cannot see which kinds have a page at all. I want the program to hold one maker per page kind, filled in by the window, the headless runs and the tests alike. A kind left without a maker, and AWNone, should open no page. This stops the parallel switches from drifting apart.

Right now `MakePageModel(Program&, TMyActiveWindow, TPageHosts&)` switches on the kind. It returns the station, simulate, forecast or plot model built over the hosts. For AWOutlook and AWNone it returns nullptr. The program itself takes a single lambda of the kind. Every caller wraps something in that lambda: the window's own `makepage` switch, the unattended run's `make`, and the test fixture's FakePage lambda. So the per-kind mapping is written out again in each place, and nothing ties those copies together.

I'll replace the switch with a record of makers, `TPageKinds`, holding Station, Simulate, Forecast, Plot and Outlook. Each is a callable from `Program&` to a page. One free function, `MakePage(Kinds, Kind, P)`, chooses the field for the kind and calls it only when it is non-empty. It returns nullptr for AWNone or for an empty maker. `ModelPages(TPageHosts&)` fills the four model kinds with lambdas that capture the hosts by reference, so the hosts have to outlive the record. It leaves Outlook empty, as the old switch did. A flat record is better than a map keyed by kind, because the compiler keeps the set of kinds fixed and the switch in `MakePage` stays exhaustive over the enum.

Several callers have to follow. The program's construction argument becomes the record. The test fixture builds one with a FakePage for every kind, and the unattended run passes its own record instead of a lambda. That run used to hook the plot page's timer tick inside `make`. That hook probably now has to move into a wrapped Plot maker, and I need to check that. The window's page classes should take a `PageContext` and a page area rather than the whole `MainWindow`, so their makers can fit the same shape. The window's record should then be built from those classes.

A test should set a maker for each of four kinds and leave one empty. It should check that opening each kind calls its own maker with this very program, and that the kind with no maker and AWNone produce no page.